Today the up-front disk space check for a conversion run assumes every still has one fixed size that is known before anything is written. That holds for uncompressed stills but not for formats whose size is only known after encoding. For those, the check cannot count the bytes needed, and a skip-existing rerun cannot tell a complete file by its size. A run can then fill the disk partway through. Such runs should still skip finished files and stop cleanly, with a clear message, before the disk runs out.

PlanOutput takes a plain uint64_t fileSize. A file is kept under skipComplete only when it exists and its st_size equals that number, and that same number feeds the count of bytes needed. For compressed stills there is no honest value to pass. If I pass zero, every existing file fails the size test and gets rewritten, and the space estimate means nothing. I make the parameter std::optional<uint64_t>. When it is empty, any regular file under a still's name counts as complete. That is sound because stills are only ever renamed to their final name once whole. The fixed size used for counting falls back to zero through value_or, so the plan still counts files but not bytes.

An estimate made up front can't protect such a run, so I add a RoomWatch that follows it. After each still it records the largest size seen so far. It asks the file system through the same g_statvfs hook as CheckRoom, so tests can fake the room. It then wants room for stillsInHand stills, each a quarter larger than the largest so far, rounded up to the block size (4096 if f_bsize is zero). If there is too little room it fails with a message naming the frame and saying every file written is complete. If statvfs fails, the check passes, as CheckRoom already does.

The convert runner has to pass nullopt for those formats, create the watch with the number of stills that may be in flight, and call Check after each still. Tests should pin down three things: an empty size keeps any existing file, a known size still compares sizes exactly, and the watch refuses once the faked free space drops below the margin times the in-hand count.